The main dialog keeps no lasting record of submission attempts. Once the app closes, nothing says which pages were checked, what they answered, or which were marked sent. A persistent history of these attempts is wanted, kept in the data folder, so past work can be reviewed.

Today the main dialog owns the session, the browser and the page driver. The only thing it writes is the state file, saved on close and on File > Exit. The session already tells observers about opened pages, fills, submissions, answer checks and marks. The plan is a recorder that sits on that observer interface, so the session itself needs no history logic. The recorder is a dialog member declared before m_session, which means it is built before the session and destroyed after it. Answer checks also need the page address to be worth recording. So ReadAnswerPage reads the browser URI and passes it through, and OnAnswerChecked gains an address argument. Test observers must follow that new signature.

For lifetime, I attach the observer before Start, so the first page opening is caught, and I open the store after Start. I finish it in the destructor, on delete-event and on Exit, which means Finish probably has to be idempotent. I remove the observer in the destructor. The history file path is declared next to the state file path. Tests should pin down that a checked answer is recorded with its address, and that finishing twice does no harm.